Whatever a caller captures in the completion it passes to the WeChat share sign-in should be released on the main thread, on every outcome of the token request, both a normal answer and a server error. Captured objects are often screens or UI state that must not be torn down on a worker thread. Today nothing checks that the sign-in's completion, and its captures, go away on the main thread. A regression here would show up only as rare crashes off the main thread.

Share::signIn trades the code WeChat hands back for a token with a GET to the token path, then calls the caller's completion with a ShareCode and a SocialAccount. The network layer's reply blocks and the image loader's completions are getting checks that what they capture is let go of on the main thread. Sign-in sits on top of that same request machinery, so its completion needs the same guarantee. If the last copy of the completion dies on a worker, a captured screen is destroyed there too. I'll use the shared ReleaseTally helper instead of writing a one-off counter. It hands out capture tokens and records whether each last release happened off the main thread.

The test runs 150 sign-ins per case. One case gets a normal answer with access_token and openid and expects ShareCode::Success. The other has the fixture server fail with status 500 and expects ShareCode::Failed. Each completion captures a tally token and counts how many times it ran and how many codes were wrong. I then run the main loop until every token is released, with a 30-second limit. The test should check three things: every completion ran, none saw an unexpected code, and the count let go off the main thread is zero. SCOPED_TRACE names each case so a failure points to the right one. The fault is reset per case on the same path, so the handler is registered only once.